When stripwave gets SIGTERM or a similar signal while it is moving its result files into place, it finishes the whole set but then exits as if nothing happened. It should still leave the complete, consistent set of files, report the interruption on stderr, and end with the signal's exit status.

Right now `runMain` takes the directory lock, runs `simulate` or `simulateSurvey`, and goes straight on to the non-finite check and the normal exit. The code that puts the files in place already holds off a signal until the last rename, so the set is never left half-replaced. But nothing looks at that held signal afterwards. A caller that sent SIGTERM then sees a normal exit and cannot tell that the run was asked to stop. So right after the simulation returns, I check `interruptSignal()`. If a signal is pending, I print one line that names it through `signalName` and says the files were all written and belong to this run. Then I return 128 plus the signal number, which is the usual shell convention. The check comes before the non-finite report, because an interruption overrides that outcome.

To test this, the run needs a signal delivered in the middle of the renames. I will extend `RunLimits` with a preload library and extra environment variables. The library sends the signal on the rename of a named file, here fort.501. Since `LD_PRELOAD` is set, sanitizer builds also need `verify_asan_link_order=0` added to `ASAN_OPTIONS`. The test should pin down three things: status 143, the exact stderr text, and that every result file matches its expected contents, with no temporary files left.